The program's windows have no icon of their own. The application, the panel and the module windows should all show the program's icon, which is drawn at build time, and it should be sharp at 16, 32, 48 and 256 pixels. Separately, a second start that receives a page of the service's web site on the running client's web host should hand that page to the downloader, just as it already hands over vantor:// links. Both behaviours should be covered by tests so they do not regress.

The second-start routing table in TestShellApp covers vantor:// links, including download links with options and a browser's bare link. It has no row for an ordinary web page of the service. I add one. I build the page by resolving "demo/file/7" against app->webAddress(), so it lands on whatever web host the running client holds. I deliberately avoid the login page, because that one carries the session token and probably takes a different path. The row expects the downloader to receive "addDrommelUrls" followed by the page unchanged. If the routing code does not yet recognise the service's web host, that still needs a look.

For the icon, I test the outcome rather than how it is installed. QApplication::windowIcon() must list 16×16, 32×32, 48×48 and 256×256 among its available sizes. I check the list instead of only asking for a pixmap, because QIcon::pixmap quietly scales a single image, so a lone pixmap would not prove each size was drawn. The failure message names the missing size. I also check that the panel's window icon gives a non-null 32-pixel pixmap and that app->defaultIcon() gives a non-null 48-pixel one, since module windows probably take theirs from there.

The work outside the test is probably in the build and the start-up. The icon has to be drawn into the icon theme beside the resources. The application icon has to be set from it, and the panel and module windows have to pick it up. Each of these still needs checking in the project. I also declare the new slot in the private slots list.